The "trailing byte" check in the reducer test covers only one stream shape, the standard stream. A stream that ends on a different number of blocks can leave different padding after its last byte. A bug in how ReduceStream spots extra bytes past that padding could then go unnoticed. The check should hold for every such ending.

Right now the test takes the standard stream, appends one zero byte and expects ReduceStream to refuse it. That is one data point. Where the stream really ends depends on how the last block's bits line up, and this probably changes with the block count. If the reducer rounds up to the padding wrongly for some counts, a single trailing byte could be swallowed as padding and the stream accepted. The standard stream happens to land on one particular alignment, so it cannot catch that.

I'd rather not hand-build a few special streams. Instead I loop the block count from 1 to 8 and build each stream with the same Stream helper, the same block, the '1' tag and abac. A range of eight probably covers every alignment the padding can take, though I still need to confirm that. For each one I append a single zero byte and expect refusal. I tag each failure with the block count so a broken alignment is easy to find. The truncation loop above stays as it is.